The subtitle window in the GUI writes SubRip, WebVTT and text exports in a different way from the command-line tools. The command-line path now honours the configured right-to-left marks for subtitle files and cleans up the rolling cues of YouTube's auto-generated tracks. The window ignores both. Arabic lines saved from it don't follow the marks setting in the services settings, and subtitles saved from an auto-generated track show every line twice in players. The window's exports should match the command-line output for the same video and settings.

Today Transcframe takes the ServiceSettings, moves them into action_, and keeps only the transcript list and the transcript from a fetch. to_export builds a FetchedSubtitles from those two fields plus the chosen dialogue language. Original_subtitle and Text_subtitle then call subtitle_file with three arguments. subtitle_file now also takes an RtlMarks value, and it calls clean_generated_cues when got.track.generated is set. Because the window never fills in the track, the export always reads it as not generated, so the cleanup never runs here.

I need two pieces of state in the frame. The first is the CaptionTrack from the fetch, stored as track_ next to transcript_list and transcript in get_transcript and copied into kept.track in to_export. The second is the marks setting, taken once at construction from settings.subtitles.rtl_marks into a const rtl_marks_ member. For that I stop moving settings into action_ and copy them instead, so reading settings.subtitles in the initialiser list can't touch a moved-from object. The cost of the copy is negligible. I could reach into action_ for the setting instead, but I don't know whether SubtitleFetch exposes its settings. A plain member keeps the dependency explicit and mirrors how one_video and save_subtitles read start.services.subtitles.rtl_marks.

The lambda in Original_subtitle now needs this in its capture list to read rtl_marks_. The call runs synchronously inside save, so capturing this is fine. Text_subtitle passes the marks too, even though the Txt format probably ignores them. That keeps the signature uniform. The header gains both members, and CaptionTrack needs to be default-constructible so the frame is valid before any fetch. Before a fetch, to_export dereferences the optionals regardless, so the window's existing guards around it still apply.

A test should check that a generated track exported through to_export and subtitle_file drops the tiny append cues and ends each cue when the next begins. It should also check that changing rtl_marks between embedding, mark and none changes the marks around right-to-left lines in the SRT and VTT output, matching the command-line path for the same input.